The node table holds one entry per JSON value, so its width sets the scanner's memory cost on large documents. Each node also stores its nesting depth and keeps the child count and kind in separate fields, which most callers never need. I want each node to shrink to 28 bytes, with depth computed on demand instead of stored. I also want callers who scan many documents in a row to be able to hand the previous document's index back to the scanner, so its tables can be reused rather than allocated fresh for every scan.

In the indexed scanner, `build` keeps a running `depth` alongside `open` and `count`. The open-container lambda increments it, the close path decrements it, and `push` writes it into every Node together with a separate `child_count`. The Node layout is changing so that depth is no longer stored and the kind and child count share one tagged word. That means `depth` has no purpose here: I drop the variable and its increment and decrement, build nodes with the constructor that has no depth argument, and on close call `set_child_count(count)` instead of assigning a field. `set_child_count` keeps the array or object tag and overwrites only the count. Nothing else in the close path changes: `end` is still `at + 1` and `subtree_end` is still `id`. The counts fit beneath the tag bits because every array element takes at least two bytes and every object member five, and the document is under 4 GiB.

For reuse, `run` and `scan_indexed` take an rvalue `DocumentIndex` and hand it to `scan_detail::recycle_tables` before `reserve_tables`. The recycled vectors then supply capacity and the reserve step tops it up if needed. I do it this way, rather than adding a second reuse path inside `build`, so that all three scanners (indexed, plain, reference) share one helper and behave the same. Callers that don't recycle can presumably pass an empty index. `scan_document_indexed` and the public `scan_document` overloads forward the recycled index too. Any code that read `node.depth`, `node.child_count` or `node.kind` as fields now needs a look, because those become `depth_of` or accessor calls.

Tests should check that every scanner still gives identical node tables for the same input, with kind and child count reported correctly for empty and non-empty arrays and objects and for every scalar kind. They should also check that `depth_of` matches the nesting depth, and that scanning into a recycled index gives the same result as a fresh scan, including when the recycled index came from a larger or a smaller document.